Splitting a received SIP datagram into lines costs two heap allocations today: one for the copy of the text and one for the index of line offsets and lengths. A SIP message usually has a few dozen lines, so the second allocation is nearly always avoidable. The goal is for an ordinary message to be split with only the text copy allocated, while messages with more lines than usual still work. Move, copy, clear and reuse of the array must behave as they do now. This matters because datagram parsing is a hot path being benchmarked against peer libraries.

Today eStringArray keeps its index as a heap array. m_pItems starts as nullptr with m_nAllocated at 0. Prepare deletes the old array and allocates exactly count items when count exceeds m_nAllocated. Grow jumps to 16 when fewer than 8 are allocated, otherwise doubles, and copies the old items across with memcpy. SplitLines prepares length / 24 + 8 items up front. So every split of a non-empty message into a fresh array allocates both the eString copy and a new Item array. For a datagram of a few hundred bytes that is dozens of items for a message that has roughly that many lines.

I want the common case to use no heap memory for the index. The plan is a fixed inline array of Items inside the object, sized for a SIP message's lines. m_pItems points at it by default, and m_nAllocated starts at its size. The heap is used only when a message has more lines. I prefer this to a shared pool or a reserved std::vector: it keeps the existing raw pointer and count interface that GetAt and the rest already use, and it avoids any new ownership rules. The header is getting a 48-entry array for this, kInlineItems.

The cost is that every place that deletes m_pItems must now check whether it points at the inline room. I'll put that in one FreeItems helper, which deletes only a heap array and then points back at the inline room with the inline capacity. The destructor and Prepare use FreeItems. Grow does its own check before deleting. Grow can now simply double, since m_nAllocated is never below the inline size. SplitLines caps its initial request at the inline size with std::min, so a large datagram starts inline and grows only if it really has that many lines. Otherwise a long body would force a heap allocation even when there are few lines.

Moves are the subtle part. A moved-from object can no longer hand over its pointer when that pointer is its own inline array, because the target would be left pointing into the source. TakeItems handles both cases. If the source is inline, its m_nCount items are memcpy'd into our inline room. If it is on the heap, we take the pointer and capacity and point the source back at its own inline room. In both cases it copies the count and m_bExactLengths and zeroes the source count. The move constructor and move assignment both go through it. Move assignment no longer deletes first, because TakeItems calls FreeItems itself.

Item used to carry default member initialisers for end and brk. These are being dropped in the header, probably so the inline array needs no construction per element. So every place that builds an Item must now give all four fields explicitly, as -1 and 0. That covers the constructors, the separator split, and the add lambda in SplitLines. memcpy of Items stays valid since Item is plain data.

Tests should cover:
- splitting a short message with fewer lines than the inline size, and one with more, so Grow runs from the inline room;
- move construction and move assignment from both an inline-backed and a heap-backed array, checking that GetAt on the target returns the same texts and that the source is empty but reusable;
- a reused array that goes heap, then back through Prepare;
- GetLength and the exact-length flag surviving a move.

Running them under a leak checker would catch any mismatch between FreeItems and Grow.